When a CAN interface keeps its own bit rate, the port's notice only says that the requested rate "could not be set". It gives no reason. A refused write likewise shows only "###ncWrite:" and a hex number, even when the server has an explanation. Users need the server's reason next to these messages so they can see why an open or a write fell short.

Today the server interface reports the bit rate as a plain bool from BitRateApplied. The port can only say that the requested rate was not set. The Qt bus adapter also pushes a separate kQtBusBitRateNotSet error through the sink, so a kept rate looks like a bus error. I want to replace the bool with BitRateRefusal, which returns an optional string. An empty optional means the rate was applied. A string carries the reason, and the port appends it in parentheses to its notice: "…500000 Bit/s could not be set (no privilege)". The adapter then stops raising a sink error for this case. A bool plus a second query would split one fact across two calls, and that is why I prefer the optional string.

In Transmit, after a nonzero result I look up ErrorText(result). I append " (reason)" only when the reason exists and is not empty, so the old bare text remains when there is none.

The test fake needs a bitRateRefusal member in place of the bool. The tests should pin the exact notice text for both cases. The adapter tests should check that a kept rate leaves the sink's errors empty.